The desktop notifier raises a notification only for custom alerts and for talk addressed to the user. When a spot comes in that the operator's logs still need, such as a new band, nothing pops up while the window is in the background. The operator can miss it. A desktop notification for such spots is wanted, with a title that says what kind of need it is.

Today the notifier header declares two entry points, NotifyCustomAlert and NotifyTalk. Both feed into a shared private path. That path sends an org.freedesktop.Notifications message over the session bus, and only when the program's window is not the active one. The spot table is starting to classify spots by need (NEW, NEW BAND, NEW MODE and so on), and those spots deserve the same background notification. Unlike talk, which always carries the fixed summary "Talk", a needed spot's title has to vary. So I'll add a public NotifySpot(summary, spotLine) that passes the caller's summary straight through to Notify, rather than hardcoding a title or adding one method per need status.

The header comment gets updated to mention needed spots. The services layer wraps it as NotifyNeededSpot, with the usual null-notifier guard. Everything else carries over from Notify unchanged: no session bus or no service means silent failure, and an active window or a disabled notifier suppresses it. A test should check that the summary reaches the notification verbatim and that the call returns false while the window is active.